Everything sits in one catch-all "core" area today. The OptModel class owns OPT loading and geometry conversion as member functions, and run settings are lumped in beside the model. Split this so the model data stands apart from the loader, the geometry step and the run layer. The CLI should then depend only on the pieces it uses, and each area can be changed and tested on its own. Loading behaviour must not change.

This CLI file includes core/model.h, core/output_file.h, core/platform.h, core/read_file.h, core/settings.h and core/version.h. LoadOptModel calls model.LoadOpt(optPath.c_str()), so anything that needs OPT parsing must pull in the whole model class. The run code, the benchmarks and the tests do the same with LoadOptBytes and ConvertGeometry as members. That ties the model data type to the OPT format and to the geometry maths. I am moving the model headers to model/, settings to run/, and loading to opt/load_opt.h as a free function LoadOpt(model, path). Member functions would keep the coupling, so free functions it is.

The behaviour here must stay the same. paletteOffset is still set before loading, and a failed StageResult still gives the same Error text through Describe. The tests only need their includes and calls switched over. They already cover a missing file leaving the model untouched, a directory or FIFO being refused with CannotOpen, and loading from a path matching loading from bytes. They should keep passing unchanged. Other users, such as the renderer, probably need their includes checked too.